When a view has nothing to draw because no sample answered, the main window's status bar says nothing about it. The user sees an empty view with no explanation. The status bar should show a pane that says why a view is empty, and hide that pane when every view has something to draw.

The main window keeps labels for two of its status panes today. m_positionPane shows the world position under the mouse, and m_libraryPane holds the library fault text, which LibraryStatusText exposes for tests. When a repaint ends with no sample answering, the view probably explains this in its own area, but the status bar stays silent. I add a third QLabel, m_viewsPane, beside the other two. It is wired from the views member of the structure that BuildMainStatusBar returns, so that helper has to build the label as well. ShowRepaintTexts sets the pane from result.nothingAnswered and makes it visible only when that text is non-empty. Because the text is rewritten on every repaint, it clears once a view answers again.

The surface map has to report whether any sample was valid. It resets m_answered at the start of Build and sets it when a valid sag is written. The repaint result then needs to carry that reason. I add ViewsStatusText, which returns the pane text, parallel to LibraryStatusText, so a test can check two things: the pane reads the reason after a build in which every sample is invalid, and it is empty again after a build in which one answers.